On large forms, a page looks up components by name through an index that is built once and never updated. If a component is renamed afterwards, for example through the framework's SetName, the lookup still finds it under its old name and does not find it under its new one. Lookups by name should always match the form's current names, in any letter case, just as the form's own FindComponent does.

Right now TComponentIndex is built in its constructor from the form. It maps each non-empty name to the TComponent pointer, and Find returns whatever the map holds. Page::FindComponent creates the index the first time a form reaches kIndexFrom components and then keeps it. So a later rename leaves the map stale, with entries under old names and none under new ones. Because the index uses emplace, the first component with a given name wins, which matches FindComponent, and I want to keep that. Hooking every rename would be a cleaner fix, but the renames happen in the framework, outside the index. So I will check each hit against the form instead. The map will store positions rather than pointers. A hit counts only if the position is still below ComponentCount and the component there still has that name, compared with SameText. On a miss or a failed check, I rebuild the index and look once more. A name that truly does not exist costs a full rebuild on every lookup. That is acceptable here, but worth keeping in mind.

Find now needs the form, so it loses its const, and Page::FindComponent has to create an empty index and pass *FForm to it. The large-form test should cover three cases. A renamed component must be found by its new name in a different case. A second component that takes a freed name must be found under that name. The name that no longer exists must throw.